In the letter drill (Buchstabenuebung), a wrong keystroke is only counted and signalled with the error sound. The learner is not shown which key they actually hit. The word exercise is getting the same feedback. The letter drill should also mark the mistakenly pressed key on the on-screen keyboard, so that learners can see where their finger went instead of the expected key.

Right now, when `Buchstabenuebung` sees a non-first keystroke that differs from `erwartetesZeichen(s)`, it calls `fehlerBewerten(c)`. That sets `tippfehler`, may set `letzterfehler`, and plays the error tone. The typed character never reaches `fehlerBewerten`, so nothing can show it. The word-exercise code is gaining a `keyboard::fehltasteZeigen(c, getippt)` call for exactly this. I want the letter drill to behave the same way, so the two error paths stay consistent. Reusing that keyboard helper is better than highlighting something locally in this file.

The change itself is small. I pass the typed `zeichen` into `fehlerBewerten` as a new `getippt` parameter. I call `fehltasteZeigen` right after `fehlertonSpielen`, and I include `keyboard/fehltaste.h`. The first stroke and correct strokes are untouched, and they still clear `letzterfehler`. A test should check that a wrong key in the letter drill marks that typed key and not the expected one. It should also check that the first keystroke and correct keystrokes mark nothing.